On Windows, a profile file that the program creates from scratch (ZalConfig.INI in the user's profile, or one in a folder it has to make) is written with bare LF line endings. Notepad and other Windows tools expect CR LF, so a fresh file looks broken when a user opens it to check or edit it. New files on Windows should use CR LF. An existing file must keep whatever line ending it already has, so that older files are not rewritten in a different style.

Today `IniText::Newline()` finds the first '\n' in the text. It returns "\r\n" when that '\n' follows a '\r', and "\n" in every other case. That includes the empty text of a missing file. `WriteString` clears the text when the file is missing, so a new file always gets LF lines. I plan to give `IniText` a fallback newline to use only when the text contains no line break. `ProfileFile` will pass a platform constant, CR LF under _WIN32 and LF elsewhere. I prefer this to always writing CR LF on Windows, because an LF file a user already has should stay LF. Detecting the style from the text first keeps that guarantee. While I am in here, I will move the read/modify/replace logic into one helper that takes a change callback. That way a coming entry removal can reuse it, and a no-op change can skip the rewrite.

The Win32 tests need updating. A profile saved into an empty Roaming folder, and a file written into a newly created folder, should now hold CR LF lines: "[Com]\r\nComNum=0\r\n" and "[Com]\r\nComNum=1\r\n". One test should pin the other half: a file written beforehand as "[Ports]\nCOM1=COM7\n" gets "[Com]\nComNum=2\n" appended with LF, not CR LF. The copy in the Windows folder must still stay untouched.